Test sources include headers by bare names like "jtml.hpp" and "jtml_child.hpp", which only resolve through many include directories. Test data is spread across tests/fixtures, tests/e2e and a shared directory. Includes should use project-rooted paths, and all test data should sit in one predictable place.

This test file pulls in "jtml.hpp" and "jtml_child.hpp" by bare name, so it builds only because the build adds their directories to the include path. It also reads the JT24 host description from tests/fixtures/hosts/one-jt24.toml. The sibling tests share these habits: devicemap and selection tests use "fixtures/selection/simhost.hpp", the lifecycle tests read two-cards.toml from tests/e2e, and the OCI golden test reads from JCR_SHARED_DIR and skips when the directory is absent. I am moving library headers under core/<area>/, test helpers under tests/support/, and host files and golden cases under tests/data/. Each include then names its real location relative to the source root.

Here the library header becomes "core/jtml/jtml.hpp", the helper becomes "tests/support/jtml_child.hpp", and the fixture path becomes tests/data/hosts/one-jt24.toml. The build's include directories probably need to shrink to just the source root, and the data files themselves must move. Test behaviour stays the same, apart from the OCI golden test, which will fail rather than skip when its reference cases are missing. The JT24 record cases still read the same two-die host and should keep passing unchanged.